Several programs each keep their own copy of the code that paints the dark result board and sets a label's text colour, and the saplomu copy also resets button palettes. These copies can drift apart. Every program's result board should look and behave the same, and later fixes should need making only once.

Today saplomu's PaintBoard copies the window palette, sets Window to kBoard and WindowText to white, and turns on autoFillBackground. It then walks every QPushButton child and gives it back QApplication::palette(). The header promises this: "buttons keep the normal look". SetTextColour is a small palette edit, and quorint's MakeBoard and BoardLabel repeat the same steps inline. I will move this into a shared ui/result_board module. PaintBoard will take the window and the colour, so saplomu passes kBoard and quorint passes its own QColor(16, 40, 32).

saplomu's header can then re-export SetTextColour and Q with using-declarations, so its callers stay unchanged. The QApplication and QPushButton includes go away here. I still need to check that ui::PaintBoard sets white window text and restores the button palettes, as the old code did. quorint's board never did either, so I need to confirm that this is harmless there. A test should pin down the board colour, white text, and that buttons keep the application palette.